The simulator that builds the benchmark test sets calls its set-description object by different names in different places. `generateSet` takes it as `spec`, and its error says "invalid set specification". The command-line tool and the accuracy benchmark also use `spec`. The new simulator test calls it `cfg`. I want one name everywhere and error wording that matches, so the code reads the same from caller to generator.

Nothing about the generated sets may change. The same seed must still give the same files and truth, because benchmarks score the library against that truth.

`generateSet` takes a `SetSpec` named `spec` and validates it first. It rejects a sample rate below 1000, a channel count outside 1 to 2, and `minDevices` below 1. It also rejects `maxDevices` below `minDevices`, `minSeconds` that is not positive, and `maxSeconds` below `minSeconds`. For any of these it throws `std::invalid_argument` with "velksim: invalid set specification". After that it creates the directory and seeds an `Rng` from the seed. It plans each event's devices and lengths, then the unrelated recordings, and shuffles names built from the prefix. For each channel it builds a device from `snrDb` and `reverb`, then writes a WAV at the stated sample rate.

The problem is only naming. The CLI `main` and the benchmark's `runSet` each build this object, and the new test builds one too, and they do not agree on what to call it. I am settling on `cfg` for the variable and parameter everywhere. The error text becomes "invalid set description" so it no longer echoes the old name.

I could rename the type `SetSpec` instead, but that name is public and used by every caller, so renaming it would spread much further for no gain. Renaming only local variables and the parameter is self-contained. In `generateSet` the rename covers every field access: sampleRate, channels, the device and seconds bounds, seed, events, unrelated, prefix, snrDb and reverb.

The main edge case is reproducibility. The RNG draw order must stay the same: per event the device count, then one length per device, then that event's source seed, then for each unrelated recording its length followed by its source seed. The name order and per-channel device forks must stay the same too. If any of that shifted, existing seeds would give different sets and stored benchmark truth would drift. Every condition must also stay unchanged, including `minSeconds <= 0` and the strict bound checks. The only visible difference should be the exception text. Anything that matches on "invalid set specification" would break, so I still need to search the project for that string.

Beyond this function, the CLI `main` needs the same rename across its option parsing. That includes the `--channels` parse, which now fits on one line. The benchmark's `runSet` needs it as well. While I am in the benchmark, I am adding a `--snr DB` option that runs a single "custom" scenario instead of the clean (30 dB) and noisy (5 dB) pair. It is a separate convenience, but it uses the same object.

The new simulator test should pin the properties that make the truth trustworthy. With two events of 2 to 3 devices and two unrelated recordings, it should produce four clusters, and the last two should hold one recording each. It should check unique names starting with "rec", an 8000 Hz rate, and sample counts within the 6 to 9 second bounds that match the files exactly. The earliest offset in each cluster should be zero, and each offset should equal the start difference divided by the rate. The cross-correlation of the waveforms should peak near the stated lag. A check that an invalid `cfg` throws `std::invalid_argument` would also be worth having.